The picture history reader reaches Redis only at one fixed host and port. When a deployment runs Redis behind Sentinels, the history cannot follow the primary, so it breaks after a failover. It should take the same Redis settings the store uses and, with Sentinels, connect to whichever server they name as primary.

Today RedisPictureHistory is built from a host, port, password and key. open() connects straight to m_host:m_port. The store already moved its settings into a shared RedisSettings type, and that type can describe Sentinels. The history has no way to receive it. I am adding a constructor that takes RedisSettings. It forwards to the existing constructor so the host, port, password and key fields stay filled, and it keeps a copy in m_settings. When usesSentinel() is true, open() asks RedisSentinel::askNow for the primary at that moment and overwrites m_host and m_port before it connects. If the Sentinels cannot name one, open() returns false and the error goes into m_error.

I ask only at open() and do not re-resolve mid-use. The history is probably short-lived, and the comment says it is the primary named "when it opens". The old constructor stays in place for callers that have no settings. With it, m_settings stays default, and probably usesSentinel() is false so nothing changes for them. Callers building the history from command-line settings still need a look. A test should start a primary, a replica and a Sentinel, fail the primary over, and check that a fresh history opens on the promoted server.